When the appearance surface changes while a popover is open, for example switching between light, pure black, or system, the popover's drop shadow and hairline edge keep the look they had when the popover was built. The panel can end up with a pale shadow and dark hairline on a dark surface, or the reverse, until the popover is reopened or something else happens to repaint it. The shadow depth and hairline colour should follow the surface as soon as it changes, so an open popover always matches the rest of the interface.

Right now PopoverHost decides whether the surface is dark in two places. One is updateOutline, which picks a white or black edge at 0.16 opacity for the PopoverOutline. The other is paintEvent, which paints the SoftShadow at 0.5 opacity when dark and 0.22 when light, and only when translucent_ is set. Both read state_.surface() and treat pureBlack, or system while systemColorScheme() is dark, as dark. Nothing in the constructor listens for surface changes, so updateOutline runs only at construction and whenever other code calls it. The host also never repaints because of a surface change. That is why an open popover keeps its old shadow and edge.

The fix is to connect to AppState::surfaceChanged in the constructor. The handler calls updateOutline(), which resets the outline's look, and update(), which schedules a repaint of the shadow the host paints itself. I considered having paintEvent refresh the outline as well. I'm not doing that because changing child widgets from inside a paint handler is fragile. Since two places now ask the same question, I'm moving the dark check into a small file-local helper so the outline and the shadow can't drift apart. On the non-translucent path paintEvent returns early, so update() costs almost nothing there. updateOutline still sets the edge for that case.

One gap remains. A change in the system colour scheme while the surface is set to system probably doesn't emit surfaceChanged. Whether another signal covers that needs a look. A test should open a popup host, switch the surface between a light value and pureBlack, and check that the outline's edge colour flips between white and black. Where it can be sampled, it should also check that the painted shadow darkens without rebuilding the host.